A skinned frame window and a skinned container each handle their children's messages in their own window procedure. These are the control colours, owner-drawn buttons, tree-view expand notifications and changed-control repaints. The two copies are near duplicates and have already drifted. The frame uses a shared helper to read the structure pointer, while the container repeats the memory read inline. Fixing one and forgetting the other is easy. Both parents should treat their children exactly alike, with one place to maintain that behaviour.

Today FrameWindowProc and ContainerWndProc both switch on WM_CTLCOLOREDIT/LISTBOX/BTN/STATIC, WM_DRAWITEM, WM_NOTIFY and WM_COMMAND. For the colour messages, each calls AnswerControlColour and returns the brush when it answers, otherwise it breaks out to the previous procedure. WM_DRAWITEM copies the DRAWITEMSTRUCT through ReadProcessMemory and hands it to OwnerDrawnButtonPainter. WM_NOTIFY copies the NMHDR and invalidates the tree view on the four TVN_ITEMEXPAND* codes. WM_COMMAND calls RepaintChangedControl. The frame does the copying through a file-local SafeCopy template, and the container writes it out by hand. The two also test their conditions in a different order.

I'll move all of this into one function in the backdrop file, next to AnswerControlColour and RepaintChangedControl, and SafeCopy moves with it into an anonymous namespace. The function returns true only when the colour message was answered, with the brush in the result. For the other three messages it does its side effect and returns false, so both procedures still fall through to their previous procedure as they do now. Each procedure calls it before its own switch and returns early on true. Keeping the return-false behaviour matters because the previous procedure may still need to draw or handle the notification. A shared base class or a hook table would be heavier than one function. The frame passes its list index and the container passes kPropSkinIndex, which keeps the index each one uses now for the colour lookup.

The backdrop file now needs commctrl.h for the TVN codes, and the header needs a declaration. Tests should pin down that a null or unreadable lParam on WM_DRAWITEM or WM_NOTIFY causes no painting or invalidation and still falls through. A test should also check that an unanswered colour message reaches the previous procedure, and that both parents give the same brush for the same child.